Ratings from the servers are parsed by two separate, nearly identical routines that have already drifted apart: one rejects non-finite results and one does not. Both should read a rating the same way, whatever the user's locale, and refuse anything that is not a plain finite decimal.

Today parse_rating trims the text, refuses any non-ASCII character, and runs std::from_chars into a float with chars_format::fixed, requiring the whole string to be consumed. The service ratings code has its own parse_decimal with the same steps, except that it parses into a double and also rejects non-finite values. from_chars probably accepts spellings such as "inf" or "nan", so parse_rating could let them through. I am moving the double-based routine into the text helpers as Text_ParseDecimal and having both callers use it, rather than adding an isfinite check to the float copy and keeping two copies.

Because a double can hold values a float cannot, parse_rating has to compare the magnitude against std::numeric_limits<float>::max() and reject anything larger before casting. Otherwise a long fixed-form number would turn into float infinity. This needs the <cmath> and <limits> headers. Whether <charconv> is still used in this file needs a look. Tests should check that "4.5" and padded " 3.25 " are accepted, and that "4,5", "1e3", "inf", "nan", empty text, non-ASCII digits and a fixed-form value beyond the float maximum are all rejected.